The StoryFiles test that checks which files are read for a story can crash with a filesystem exception instead of simply failing. This happens when a listed path cannot be compared with an expected file. The check should report a plain pass or fail, so a missing or odd file gives a readable test failure.

Right now the check loops over the expected paths: the document, the Girl.mqo model, skin.png, tri.gltf, tri.bin and Sounds/Voice.WAV. For each one it uses std::any_of over the returned files and calls the throwing form of fs::equivalent. That form throws filesystem_error when either path does not exist, and it may also throw in some other cases where the status cannot be read. So one bad entry in the list, or one expected file that is missing, aborts the whole test with an exception. We lose the useful "<< file" message that says which file went wrong.

I'll switch to the overload that takes a std::error_code, which needs the system_error header. On an error it returns false, and the test goes on to report which expected file was not found. I'm not wrapping the call in try/catch, because that is heavier and hides nothing more. The none_of check on the notes.txt filename only compares names, so it stays as it is.